Some clips never finish. When a server sends the whole file and then closes the connection (as HTTP/1.0 servers do), the player sometimes plays the clip to its last frame and then sits there forever. No end of stream arrives, so the entry never moves on. The likely cause is decodebin3 in GStreamer 1.22 losing one stream's end of stream. The player should notice that a clip has really played to its end and treat it as ended, so playback carries on. It must not mistake a stall partway through, or a live stream, for an end.

The data-flow watch only looks at progress today. Once the entry is past opening, it tracks bytes taken in and the time of the last picture, and in any phase it gives up on adaptive segments that keep failing. Its verdicts are None, Stall, Resume, NoData and SegmentGivenUp. A clip whose sinks have played everything, but whose end of stream decodebin3 swallowed in its multiqueue, falls through all of these. It is either judged stalled or left alone, and it never ends.

I will add a Verdict::Ended that the watch gives when the position has stood still within kEndToleranceUs (half a second) of the known duration for kEndedStillUs (one second). The Sight needs durationUs and positionUs, with 0 and -1 meaning unknown. Live streams and unknown durations are skipped, so there is no end to compare against. A position short of the end still counts as a stall, not an end. Querying the pipeline position on every look is wasteful, so wantsPosition tells the entry when to ask. It returns false for live, unknown-duration and opening entries, and false while pictures keep arriving. Audio-only clips always ask.

On Ended, the entry logs the lost end of stream, takes its final statistics, and enters State::Ended. The pipeline needs a positionUs query and a way to let go of itself. Tearing it down in this state crashes inside playbin3, so it is released and kept running instead. A test should cover a clip at 3000 ms and at 2600 ms of a 3020 ms duration: each ends after standing still for a second, seen at the next 100 ms look. It should also check that 1000 ms never ends, that a live stream never ends, and that wantsPosition stays false while pictures come.